Form1's public interface exposes more than the window itself needs. Its controls, its query and its chart are reachable by anyone who holds the form, only because tests reach into them. The window should keep its controls to itself. Tests still need to inspect the query, the chart, the buttons and the status line, but through a dedicated test-side route and not through Form1's own public surface.

Right now this test calls run.form->Query() to attach a QSignalSpy to TrafficQuery::Evaluated. After the query is evaluated it calls run.form->MyChart()->Chart2D() to confirm the chart was filled. Both accessors are public on Form1 only to serve tests like this one. I am taking them off the public surface so that Form1 shows only its commands and the interfaces its helpers need: TrafficWindow, StartupWindow and DesktopWindow. Its controls then belong to it alone.

The other tests are moving to a test-support probe. Some call Probe(form) directly. The Run helper offers Ui(). Here I switch to run.Ui().Query() and run.Ui().MyChart(), and nothing else in the test changes. The spy still waits up to 10000 ms. The check for no failure message stays. The mapped-library assertions for quorvane_chart2d, libQt6Charts and libQt6OpenGL stay as well. The test still pins down that starting a query loads the transfer and chart libraries on demand, and that the chart comes to exist. I should confirm that Ui() returns the same live query object the form uses, not a copy, or the spy would never fire.